Resolving the unit keyword for a request calls the late-bound `unit` function from `oxbel.io.plcshim`, which may be Python code. That call does not get the same exit-safety guard as the request itself, so it can misbehave during interpreter shutdown. It should be guarded the same way.

Right now `unit_kwargs` looks up the `unit` attribute through `loaded_attr` and calls it directly with `PyObject_CallOneArg` inside one expression. If the call returns null it raises `error_already_set`; otherwise it steals the result into a dict. The function is late bound, so the installed library may supply Python code. The request that these kwargs are spread into is already wrapped in `kit::exit_safe`, but this call is not. So the same shutdown hazard applies here with no guard, and the comment should say so.

I will wrap the call in `kit::exit_safe` with a lambda. I fetch the callable into a local `py::object` first, so the reference stays alive across the lambda and the guard covers only the Python call, not the lookup. The null check and the steal stay as they are. This probably assumes `exit_safe` passes back the lambda's `PyObject*` and leaves the error state as it was. I still need to check that against the request path. A test should run `unit_kwargs` from Python code that is late in shutdown and confirm it behaves the same way the request does.